When both files are UTF-8 or convertible to it, large runs go through the byte engine. That engine reports no progress and cannot be stopped part way. The 16-bit engine's slot loops are meant to honour the same progress reports and stop requests. On big inputs, a user of the byte engine sees nothing move and cannot cancel. Every operation, including merge and the spilled-to-disk path, should report how far reading the first file, reading the second, working and writing have come. It should also stop promptly when asked, leaving the earlier result file untouched and opening no viewer.

Right now `ByteSources` knows nothing about the run's progress object. `LoadRuns` pulls runs from `ByteChunks` until they end, `ForEachGroupInOrder` hands every group to `emit` without looking at what it returns, and `MergeBytes` writes blocks until both lists are used up. None of these loops has a point where a report goes out or a stop request is checked. I'll give `ByteSources` a `RunProgress*` and have `NewByteSources` take one and keep it. It can be null, and the `GoOn` helper should already handle a null pointer; that needs a look. Every caller of `NewByteSources` has to pass the progress object through, and those call sites still need finding.

Reading counts need a total and a measure of how far the reading has come. For the total I take `expected_size()` of the bytes, minus `mark_length` when the size is larger, and 0 when unknown. The measure is harder. For a UTF-8 source the runs are the file's own bytes, so adding up run sizes tracks what has actually been handled. `bytes_read()` may run ahead of that when two cores read ahead, though that is my guess. For a converted source the runs are converted text, so their sizes don't match the source byte total. There `chunks.bytes_read()` is the only honest measure. So `LoadRuns` takes the total and a `utf8` flag, and its local `go_on` picks one measure or the other. The phase is `ReadingFirst` for source 0 and `ReadingSecond` otherwise. A refusal returns `ByteLoad::Stopped` from both the merge loop and the bucket loop. In the bucket loop the check sits after the spill and bucket-failure checks, so a real failure is still reported as such.

For the grouped operations, I'd rather not add a second stop flag to `ForEachGroupInOrder`. It already has `failed`, which the other thread watches between groups. So `emit` returns a bool, and false sets `failed` under the lock once the emitted group is counted and freed. The worker then stops before its next group. The emit in `RunByteOperation` reports `Working` with the number of groups done out of `SlotBuckets::kGroups`. One trap: a stopped run makes `complete` false, and today that throws `bad_alloc` as a failed read-back of a spilled group. I must check `stopped()` first and return -1 so a stop is not taken for running out of memory. The kept-order writing loop reports `Writing` per 1 MiB block, with items written out of `order.size()`, and returns -1 on a stop.

Merge re-reads both sources through `MergeItems`. I'll have it track `taken()` with the same UTF-8-or-`bytes_read` rule. Then each block flush in `MergeBytes` can report `Working` against the sum of the two stored lengths. A refusal clears `go_on`, which ends all three loops and skips the final flush. `RunByteOperation` then returns -1 instead of the pair count and leaves `FoundCount` alone.

The 16-bit engine gets the matching change elsewhere: `ForEachSlotWithItems` takes the progress and stops between slots. This keeps both engines behaving the same.

The test should run all five operations on the in-memory byte engine, the spilled byte engine with two cores, and the 16-bit engine via a UTF-32 input. For each, it stops at no phase, then at the first report of each reading phase and of working. The reports must come in phase order with `done` never above `total`. After a stop, the old result file must be unchanged, the directory must hold nothing new, and no viewer may be launched. The temporary directory should be pointed at the test folder so spill files left behind would be caught.